The startup link pass has tests for coloured notes and for leaving nothing to undo. It has no test for notes that contain no links at all. The promise that such a pass leaves the user's selection exactly where it was should be pinned down. That way a later change cannot quietly move the caret or drop a selection the user made before the pass ran.

The painter's header says apply() colours what was painted, tells the control's listeners nothing, and leaves the selection as it was. The comment is changing from "in one edit block" to "as one step to undo", which matches what the startupPassLeavesNothingToUndo and formatHyperlinksIsOneUndoStep tests already check. What nothing checks yet is the case with no links: the searches run, find nothing, and select nothing. The selection should then still be what the user set. If the pass ever starts moving the selection itself, or fails to restore it, this is where it would show without any colouring to hint at it.

I'm adding startupPassWithoutLinksKeepsTheSelection to the private slots next to the other startup-pass tests. The text is "no links\r\nin these notes". I set SelStart to 3 and SelLength to 5 and run runStartupLinkPass. Then I compare SelStart and SelLength against those values. I also check that colouredView is all underscores over TextLength(), so the notes really are uncoloured.